Buffers that hold a grid of doubles are spelled as plain std::vector<double> in the distance transform, the spectral surfaces and the gradients, while the models pass Surface. The cell-buffer types should live in one shared place so that every producer and consumer names the same type and a change to it reaches all of them.

Today nearestFeature takes an optional std::vector<double>* for the squared distances, and squaredFeatureDistance takes a std::vector<double>&. Surface is only an alias declared in the model-choice header next to ModelChoice. The LeftUnset allocator and LandscapeCells sit in the neutral-run header. A low-level module like the distance transform should not pull in the model-choice header just for an alias. So each of these modules repeats the raw vector type, and that only works while Surface stays exactly std::vector<double>. If Surface later changes, for example to an allocator that leaves cells unset, none of these signatures would accept it any more.

I will move Surface, LeftUnset and LandscapeCells into a small shared header of cell-buffer types. This header, the model header, the run header and the fbm and Gaussian-field header will include it. Then every signature that takes a surface will say Surface: nearestFeature, squaredFeatureDistance, fbmSurface, gaussianFieldSurface, the planar, edge and wave gradients, and the helpers inside. The bodies only use resize and data(), so they need no change. Tests that build surfaces, such as the ExactClasses painting test, should declare Surface too. The run header's memory and utility includes can then go. Existing distance and surface tests should still pass with identical values. They should also compile against Surface, which guards against the types drifting apart again.